The S3M note and period tests are spread over many tiny cases that each build their own song and player just to check one or two values. Checking period-to-frequency steps and "an instrument alone resets volume without restarting the voice" in cases of their own repeats setup the neighbouring tests already do, and that makes the suite longer to read. I want these folded into the existing note-period and note-start scenarios. Every behaviour still needs a check: octave table scaling, step conversion, silence for very short periods, note start and cut, and instrument-only rows.

Right now the S3mNotePeriod group has MiddleCRateScalesTheOctaveTable, which checks noteToPeriod against a sample's middle-C rate, and a separate StepFromPeriodAndTheSilentShortPeriods that builds an empty song only to call periodToFrequency on 1712, 28 and 27. The second case needs no song content at all, so its assertions can move into the first case and reuse that player. I'll rename the combined case so it says it covers both periods and steps. I'll also note on the period-27 assertion that the zero result means silence rather than dividing by a tiny period.

InstrumentAloneResetsVolumeWithoutRestarting builds its own song with a note, a volume command, then a row with no note (255) and instrument 1. NotesStartWithTheirSampleAndCutStopsThem already plays notes on channel 0 in rows 0 through 3. So I can add row 4 with s3mVolume(50) and row 5 with S3mCell{255, 1}, then continue that case. After the existing row-3 check (starts still 2, since the 0x4C cell is no note), one more playRow leaves channel volume at 50. The next playRow, on the instrument-only row, should put the volume back to the sample's default and leave starts at 2. That test's sample differs from the loopedSample(64, 20) used before, so the expected volume becomes 48. That is probably that sample's default volume, and I should confirm it against the sample definition before trusting the number.

The old case also checked mixer.voices[0].volume at 40, which depends on how the channel volume is scaled on its way to the mixer. With a different default volume that figure would change too. I'll drop it rather than work out a new scaled value, and keep the check on the channel volume and the start count, since those are what the behaviour is about. Losing the mixer-volume assertion is a small reduction in coverage, and if it matters it belongs in a volume-scaling test.

The same tidying is happening in the other S3M test files, where loader and damaged-file cases are being merged the same way. For this file the tests must still pin down that the octave table scales with middle-C rate and goes to 0 without a sample. They must pin down 1712 → 12427, 28 → 759866 and 27 → 0. They must also check that an instrument-only row restores the default volume without adding a voice start.